The thumbnail cache now keeps two levels per picture: the full blocks plus a fixed-size small level for far houses. The full level is read separately from the lookup. The fuzz harness still expects the lookup to return one block buffer. It must check that everything the reader hands out has a size the atlas accepts, for both levels.

Today readAsTheViewerDoes calls cache.find with a single blocks vector. It aborts unless width and height are between 1 and largestAtlasPhoto and the blocks' size equals wholeBlocks(width + 2) * wholeBlocks(height + 2) / 2. With the new format, find fills the small level and a FullLevelAt instead of the full blocks, and the full blocks come from cache.readFull. So the harness no longer compiles against find, and it would not check the second level at all. I keep the size bounds and add three checks. The small level must be exactly smallLevelBytes. The FullLevelAt's width and height must match what find reported, so a mutated index cannot hand the atlas a full level that disagrees with the size it was given.

readFull can fail, probably when the full blocks do not match their checksum. A failed read is a correct refusal and must not abort. Only a read that succeeds and returns the wrong number of bytes is a bug. I update the header comment to speak of levels rather than blocks.